The picture of the app's state, used to compare what the program holds in tests, still reads the race from the session stored directly on the global state. The race being played is now reached through a separate accessor for the race the app currently holds, and the stream readers and tests already use it. As long as the picture reads the old place, its race card, runners, progress, phrases and own-runner entries can disagree with the race actually being played. The picture should describe that held race, with the same fields and layout as today.

Today AddState takes the state as s and reads all race data from s.Session. That covers the RaceState behind "race card" and the runner rows, the RaceClassMark in the card row, the progress Queues, the Result run times, each runner's View ChatText for "phrases", and OwnGateNo with FollowRunner for "own runner". Everything else in the picture comes from elsewhere: the Card header and the OwnedHorses rows from s, and the waiting room from WaitRacing(). Those have nothing to do with where the race session lives, so they stay as they are.

The reason for the change is that code elsewhere now reads and writes the race through HeldRace(). The progress readers in the stream code do, StartPendingRace does, and the tests seed OwnGateNo and FollowRunner through it. If the picture kept reading State().Session, it would be describing a session that those writers might no longer update. Snapshots would then drift from what the window plays, and any test comparing pictures would be checking the wrong object.

I could bind one local reference to HeldRace() and read every field through it, the way s is used now. Instead I call HeldRace() at each use, the same way the tests do. One point matters here. The references run, q and r are bound to members of what HeldRace() returns, so it has to return a reference and not a copy. A copy would leave those references dangling for the rest of the function. The tests assign through it and StartPendingRace binds a RaceSession& to it, so it is almost certainly a reference, but I'll confirm. The loop bounds and the indexing with static_cast<size_t> stay exactly as they are.

A test should pin down that the picture's "race card", "runners", "results", "progress", "own progress", "phrases" and "own runner" entries match what was written through HeldRace(). For example, it can set OwnGateNo and FollowRunner through HeldRace(), deliver a start and some progress, and check that the picture shows those same values. Any remaining readers of State().Session in other files probably also need a look so that nothing still reads the old place.